The run report records each email's output file and each manual-folder attachment copy exactly as the settings name them. When those folders are given relative to where the run started, the report shows paths like "TextFiles/00001.txt", and a reader in another folder cannot find the files. The report should give these paths from the root so they can be found from anywhere.

Today ExtractionRun::WriteOutputFile sets record->outputFile on the current EmailRecord straight from the path it wrote. RunReport::AddAttachment moves the `copy` string into the AttachmentRecord as given. Whatever form the settings use, relative or not, goes into the CSV unchanged. I want one place that turns a path into a full one. I'll put it in RunReport behind a small helper. Already-absolute paths (leading '/') and empty strings pass through untouched, so an attachment with no copy stays blank. Otherwise the helper calls std::filesystem::absolute with an error_code and falls back to the original string if that fails.

Instead of having the caller assign outputFile directly, I'll give RunReport a SetOutputFile so the conversion cannot be skipped. WriteOutputFile then calls that. AddAttachment takes `copy` by const reference and stores the full path. The header comments on outputFile and copy should say they are full paths. A test should pin down three cases: a relative output file resolves against current_path, a relative copy does the same, and an absolute copy stays as it is.